The DOM node code depends directly on the document: it includes the document and style headers, stores a raw document pointer on the tree's root, and calls the document's dirty-marking and restyle methods itself. That ties the DOM layer to the document, so node code cannot be built, reused or tested without a full document. The DOM should only report what happened to its tree: a style change, a state change on an element, a layout change. Whatever holds the tree then decides what work follows. Callers that need the owning document should still be able to get it.

Today the tree's root keeps a `Document*` in its `ElementExtras`, set through `SetDocumentOfRoot`. `OwnerDocument` walks up to the root and returns that pointer. `InvalidateStyle`, `SetStateAndRestyle` and `InvalidateLayout` then call `MarkStyleDirty`, `RestyleForState` and `MarkDirty` on the document directly. That is the whole reason this file pulls in the document and style headers: the node layer reaches up into the layer that owns it.

I want to invert that. I'll define a small interface with three notifications: style changed, state changed for an element, and layout changed. The root will store a pointer to that interface, and the node code will only call through it. The document implements the interface, and its existing methods take on the new names. `LayoutChanged` forwards to `MarkDirty`, since other code still calls `MarkDirty`. I could keep a `Document*` and only forward-declare the class, but that would still leave the node code knowing which document operations exist and what they mean. The interface makes the node side state only what changed. For callers that really need the `Document`, such as the API entry points, the windowed-element tracking and `RestyleStates`/`ClientRect`, I'll add a free `OwnerDocument(node)` in the document layer that does a `dynamic_cast` on `Observer()`. It yields null for a detached node or for a tree observed by something other than a document.

The existing behaviour has to carry over unchanged. `SetObserver` still allocates extras only when it is given a non-null value. `SetStateAndRestyle` still falls back to `InvalidateStyle` when there is no observer or when the disabled bit changed. `Load` and the destructor clear the observer before releasing the old root, just as they cleared the document pointer before. Tests should check three things. A detached node reports no observer and no owner document. A state change other than disabled reaches `StateChanged` and queues the element only once. A stub observer attached to a bare tree receives each of the three calls without any document involved.